Destroying a whole folder, whether through the alarm action or "destroy folder", currently trusts whatever name it is given. A stored or typed name can be relative, can be "/", can be the user's home folder or a folder holding it, or can be a link. Today a link given as the folder is quietly removed in place of the real folder. Each of these names should be refused before anything is touched, for the same reasons everywhere, and the reason should be reported to the user.

Today DeleteDir sits on RemoveTree without overwriting. It reports entries it cannot remove, leaves non-empty folders silently, and treats a missing folder as no error. It never asks whether the folder should be destroyed at all. When handed a symlink, it removes just the link, and the existing test pins that down. Nothing stops "/", $HOME, a parent of home, or a relative name. A relative name would resolve against the current working directory, which the test pins by starting from a temp folder containing "alarmrel". I want one rule in this header that DeleteDir enforces itself and that the alarm, "destroy folder" and the settings can share. I'll put it in a CheckFolderToDestroy that returns a FolderRefusal, with a UserHomes default that takes $HOME and the password-database home, plus a FolderRefusalText for messages. Checking only in the callers would leave the core open.

For the edge cases, I'll strip a trailing "/" before lstat so a link isn't followed. I'll resolve with realpath so that "..", "//" and links on the way are judged by where they land. A home is judged both resolved and lexically normalised. DeleteDir keeps Missing as no error and throws filesystem_error for every other refusal, touching nothing. RunAlarm probably needs to return a result that carries the refusal, and that call site still needs a look. The tests should cover every refusal case, including a link with and without a trailing slash and a path through a linked parent, and should check that the real $HOME and "/" throw.